Two tests, the input-walk one and the guard one, each carry the same long block that builds a file below a path of more than 4096 bytes, one directory handle at a time, and then remove the tree with an `rm -rf` shell call. I want that setup shared by both tests, so the deep tree is made one way in one place and each test stays short and easy to read.

Today `FilesBelowOverlongPathsAreListed` opens the temp folder and runs `mkdirat` and `openat` 25 times with a 200-letter name. It tracks the relative path by hand, writes "x" to `deep.jpg`, and builds `expected` from `dir.path()`, that relative path and the file name. The guard test repeats the same loop with the fixture picture's bytes. Both end with `rm -rf`. I plan to move the loop into the test support code as a function that takes a folder, a file name and the bytes, and returns the file's whole path. Each caller then gets the expected path straight back instead of rebuilding it.

The support function should not use gtest assertions. It stops the loop once a handle fails and returns "" on any failure, and each caller checks for that with `ASSERT_NE`. The path is built by appending to the folder string, so callers must pass a folder that ends in '/'. `dir.path()` was already joined that way, and the guard test passes `Path("in/")`. I also add `O_TRUNC` so a rerun does not leave stale bytes behind.

I'll drop the explicit `rm -rf` calls, but I still need to check that the temp folder's teardown can remove a tree this deep. The test keeps its checks: the returned path is longer than 4096, `WalkFolder` counts one failure, and the file shows up in the list.